When the player is started again with a file while another copy is already running, the file is handed to the running copy, and this does not work well. A relative path is passed on as typed, so the running player looks for it in its own working folder and may open the wrong file or none. If the running player has quit, the new start still waits out the full timeout. Under many starts at once, the waiting copies poll so often that they slow the player they are waiting for. When the handover fails, the new copy should report why and exit with an error status.

Form_Load stores the normalised command line in s_ without changing it, and HandOver sends that text to the running player's "StartUp" mailbox with WM_SETTEXT. A relative name is therefore read in the other process's working folder, which is a different folder. I will make the path absolute in this process, using platform::files::AbsolutePath on the normalised command line, before it is handed over. The absolute path is also what any later error message shows.

HandOver currently polls every 20 ms until delivery or until mailboxWaitMs runs out. It cannot tell a player that is still starting from one that has ended, so in the second case it waits out the full deadline for nothing. When many starts arrive together, each polling every 20 ms takes processor time from the player that is still coming up. On failure the function only reports and then returns, so what this process does next depends on the caller; probably it lingers or carries on as if it were the player. I will restructure the loop:
- Return as soon as the file is delivered.
- After each failed attempt, check vb::App::PrevInstanceRunning(). If the player has gone, fail with "the running player ended before it took".
- Keep the deadline as the other failure, "the running player did not take".
- Start the pause at 25 ms and double it after each attempt, capped at 400 ms with std::min, which needs the algorithm header.
Every exit from the loop either returns or sets `failure`, so the report after the loop always has a message. After reporting, I end the process with vb::End(1), so a failed handover gives a nonzero exit status.

Tests should check these points. A relative argument reaches the running player as an absolute path. A player that exits before taking the file produces the "ended" message promptly, not at the deadline. A player that never takes it produces the "did not take" message once mailboxWaitMs has passed. In both failure cases the process exits with status 1. The pause between attempts never goes above 400 ms.